On large models, choosing the next candidate by estimate is slow. While the best stays the same, every choice looks at the same one-move neighbours of the best again. Each time it recomputes each neighbour's fit features and its seen-key, and it draws as many exchanges as there are records. Choices should stay cheap while the best is unchanged, picking the same candidates as today apart from a limit on exchange draws.

Today TGuide::Choose calls Estimate on every pool entry not covered by a remembered move. So each choice asks the estimator for a neighbour's features from scratch. The policy side is similar: NextByEstimate checks IsSeen, which builds SeenKey for every toggle and every drawn exchange, n of them, on each call. Between improvements the best does not change, so this work is repeated without need. A neighbour made by a move on a fixed best is fully identified by that move. MoveKey, currently private to the guide's file, already gives such a key and treats an exchange of A and B as that of B and A.

I'll move MoveKey out beside CondensationKey so that both guide and policy can use it. In the guide, I'll cache features by move key, tagged with the best's Stat and Order, and reset the cache when either differs. A failed Features call is stored as an empty vector and estimated as 0, so Choose still skips it. Candidates with no move or with A <= 0 bypass the cache: the two-move candidates have Move cleared, and A <= 0 is probably the initial or some other special move. The policy gets the same idea, with a per-scan map from move key to seen-key, plus a cap of 64 exchange draws per choice. Whether Scan.Keys is cleared when the best changes still needs a look at StartSweep and Next. Tests should pin down that estimates and seen checks match the uncached ones, and that a new best invalidates the caches.